A print job gives no per-sheet notice when a sheet begins. The GUI, and code on the painting thread, learn progress only by polling curr_barcode_count. Because of that, tests of Stop must rely on timers and loose bounds on the sheets sent. A per-sheet notice is wanted, delivered in order and before the job's end reaches the GUI, so that stopping at an exact sheet can be done and checked.

Print_Run paints its sheets in paint_sheets() on a pool task. Before each sheet it sets curr_barcode_count to the 1-based sheet number. When painting ends, the task posts job_done back to the GUI thread with a queued QMetaObject::invokeMethod, and only finished() is ever emitted. Anyone who wants progress has to poll the counter from a timer. That is why the stop test can only assert that sent is at least the stop sheet and below 20, and why it counts event-loop turns. I'll add a sheetBegun(int) signal, emitted in paint_sheets() right after curr_barcode_count is set and before newPage(). A direct connection then runs on the painting thread before the sheet is drawn, so a test can call stop() or open the stop question at exactly sheet N. A queued connection reaches the GUI in order.

The concern is ordering. finished() must not overtake queued sheetBegun deliveries. So I want the end of the job to go through the same kind of GUI-thread handover as other cross-thread calls, and that means routing it through a platform::Call_Target member instead of a bare invokeMethod. It has to be declared before pool_ so the tasks end before it is destroyed, and Batch_Export needs the same treatment. Tests should assert that sent equals the stop sheet exactly, that the answer arrives through the GUI event loop, and that at least one sheetBegun reached the GUI before finished.